Decoding run-length-encoded images spends too long filling repeated pixels. Runs are usually tens to hundreds of pixels long, and the current fill issues a series of growing block copies. Each copy carries start-up overhead that dominates at these sizes. The fill for multi-byte pixels should be faster on typical runs. The output must stay byte-for-byte identical, and nothing may be written past the end of the run.

Today `Replicate` uses memset for 1-byte pixels. For wider pixels it doubles: it copies the filled prefix onto the next region, up to the remaining length, until `total` bytes are covered. That needs roughly log2(count) memcpy calls of varying size. For runs of tens to hundreds of pixels, those variable-length copies are mostly start-up cost. A single fixed-width pattern stored word by word should be cheaper. The doubling loop is the obvious thing to tune, but any variant of it still makes variable-length calls. Instead I build a 24-byte pattern. 24 is a multiple of 1, 2, 3 and 4, so any of those pixel sizes tiles it exactly, and it is also three 8-byte words. I load it into three uint64_t values and store them with fixed-size 8-byte memcpys, which compile to plain stores. The pattern build uses `run` only as a source, so it never writes outside the run.

The loop stops once fewer than 24 bytes remain. Because the tail starts on a pattern boundary, it is simply the pattern's first `total - offset` bytes, so one final memcpy finishes without overrunning. The pattern only holds whole pixels when 24 is a multiple of `pixelBytes`. I should check that callers never pass more than 4, or anything else that does not divide 24. Tests should cover 2-, 3- and 4-byte pixels with counts of 1, counts just under and over 24/pixelBytes, and longer runs. They should check the exact bytes and that a sentinel byte after the run is untouched.